Two places load numbered lyric telop sections by the same logic: the style/row loader in the telop file and the word list loader. Each is written out separately. They should share one definition so that bounds and sanitizing cannot drift apart.

Right now the telop source has an anonymous-namespace template, LoadNumbered. It walks prefix + "0", prefix + "1" and so on, up to kLyricTelopMaxSections, and stops at the first missing section. For each section it adds an item, reads its props with ReadLyricTelopProps, and calls Sanitize. TMusicLyricTelopWordList::LoadFromStrings does the same thing inline with an empty prefix. Because the helper sits in an anonymous namespace, the word list cannot reach it. I'm moving the template into the header next to TLyricTelopSectionIndex and giving it a more specific name, since it is now visible outside the file. Styles, Rows and the word list then all call it; the word list passes itself and "".

The word list now builds the index as a temporary argument. That is fine because the index only has to live for the duration of the call. The loop's termination and limit stay the same. One thing to check is that the header can see ReadLyricTelopProps and kLyricTelopMaxSections. A test should load a word list and styles/rows that have a gap in the numbering and confirm that loading stops at the gap. It should also confirm that out-of-range props still get sanitized.